In the coil details table, a figure's value follows the user's decimal mark, so with a comma locale the AC resistance reads "2,5 Ω ±2,5 %". The note beside it still prints its numbers with a point, as in "radius/skin depth above 2.5", so one row mixes two conventions. Numbers inside notes should use the same mark as the values next to them. A point that ends a sentence, as in "NEC-2. 3 turns", must stay a point.

Today `Row` builds each `DetailsRow` from the figure's own note. For a figure outside its range it puts "outside its range: " in front, and otherwise it copies the note as is. The value column is formatted with `mark`, but the note never passes through anything that knows about the mark. Notes come from the physics layer as plain text with C-style decimals, and that layer has no idea what locale the window uses. So the conversion belongs where the row is built, at the same point where `mark` is already to hand.

I could swap every '.' for the mark, but that would turn sentence points into commas. A note like "above 2.5; NEC-2. 3 turns" would come out wrong. The rule I want is narrower: a point counts as a decimal point only when a digit sits directly on each side of it. "2.5" matches. "NEC-2. 3" does not match, because a space follows the point, even though a digit comes before it. A point at the very start or end of a note has no neighbour on one side, so the loop only looks at inner positions. When the mark is itself '.', the change does nothing. One thing this rule cannot tell apart is a dotted string of digits such as a version number. It would convert that too, which I accept for these physics notes. I apply the conversion after the prefix is added, so both kinds of note are handled the same way.

The test should pin down both sides of the rule in one note. In `tableAsTheWindowsShowIt` I give the AC resistance a note that holds "2.5" and also the sentence point before " 3 turns". Row 7 must then read "outside its range: radius/skin depth above 2,5; NEC-2. 3 turns". I also update the comment above the test to say what it now covers.